The connection window only offers SQL Server and ORACLE. It always opens on SQL Server, whatever server is already set. Users can't pick the embedded database from the list. Choosing it should mean server "LOCAL". The window should also preselect the platform that fits the current server, so the list agrees with what will actually open.

This file has a class that fills a frmAcceso window from a set of values, runs it modally and copies the results back. Right now it resets CboPlataformaDB to index 0 on every run. If the server is "LOCAL" or an Oracle name with '#', the combo still shows SQL Server. frmAcceso is getting a third choice for the embedded database, plus a helper that maps a server text to its index. I'll use that helper for the initial selection instead of 0, the same way the login code in validarConIntentos will.

On the way back, callers only know servers and the two old platform indices, 0 and 1. So when the local choice comes back, I translate it. The server becomes "LOCAL" and the platform goes back to 0, because "LOCAL" already picks the embedded provider. This also covers an empty server box. A test should check the three combo entries, the mapping for " local ", "SRV01#" and "SRV01", and that choosing the local entry with an empty server opens the embedded database.